Feed item titles and dates are cut to a byte limit. When that cut lands in the middle of an entity such as "&amp;" or "&#x263A;", the stored text ends in a fragment like "&#x", and this shows up as noise. The cut should leave out a split entity whole. Text that is not an entity should be kept as it is.

Right now cleanTitle and cleanDate run replace_sonderzeichen and drop line breaks. They then pass the text to utf8Prefix with feedreading::maxTitleBytes or maxDateBytes. utf8Prefix only protects whole UTF-8 characters. It does not know about entities, so a cut after the "&" of an entity keeps a piece that can no longer be decoded. I plan to put the fix in a shared helper next to utf8Prefix, called textPrefix, rather than adding checks inside each cleaner. That way both callers stay single calls, and utf8Prefix keeps its current meaning for any other callers it may have.

The helper takes the UTF-8-safe prefix first. It looks for the last "&" within 32 bytes of the end, and it acts only when every byte after that "&" is alphanumeric or "#". It then scans forward in the full text, staying under that same 32-byte limit. Only if it finds a ";" does it drop everything from the "&" on. This means a bare "&" or "AT&T" with no ";" after it is left alone. Text already within the limit comes back unchanged. Tests should cover a cut inside "&amp;" and inside "&#x263A;". They should also cover a "&" with no ";", an entity that ends exactly at the limit, and a multibyte character at the boundary.